Every generated candidate tip is sorted before the generation rules look at it. Today that sort is a plain insertion sort over up to 26 values. It runs once per candidate and is the sorting step in that hot path, even though nearly every tip holds different numbers taken from the pool. We want candidates sorted faster in that common case. The result must stay exactly what a plain ascending sort gives for any content, including repeated numbers, zero, or values the usual range does not cover. A test should check this against a reference sort.

Right now `CandidateTip::sortAscending(n)` insertion-sorts `pos[1..n]` in place. That is correct, but it branches on every comparison. The pool normally hands out distinct numbers in a small range such as 1..49. So I can set one bit per value in a 64-bit word and then read the bits back in order with `std::countr_zero`, clearing the lowest bit each time. That gives the sorted order without any comparisons.

The bit set only works when every value is below 64 and no value repeats. I OR together `v & 0xC0` to find values of 64 or more, and I mask with `& 63` so the shift never goes out of range. If all values are below 64, I pull out the bits into a local array. I copy that array back only if exactly `n` bits came out and the set is empty afterwards. A duplicate leaves fewer than `n` bits, so the copy does not happen. In every other case the code falls through to the existing insertion sort, which keeps the general behaviour as it is. Zero is a valid bit, so a tip holding 0 stays on the fast path. I keep the insertion sort rather than replacing it so there is no change in the rare cases.

The test should compare `sortAscending` with `std::sort` over many random rounds from a seeded `RandomSequence`. It should cover every length from 1 to `MaxNumbers` and deliberately mix in repeats, a leading 0, and values of 64 and above. It should also check that positions past `n` stay zero. That confirms the copy writes only `pos[1..n]`.